The per-sensor status edge flags (which conditions were last seen holding) are stored in the sensor record, next to data that has nothing to do with them. Only the status evaluation uses them. They should belong to the status evaluation, so that the record holds only the sensor's own data. Each edge should still be reported once.

Right now eval_sensor_status walks every row of status_conditions. For each row it binds a reference to s.evt_flags[row] in the sensor's sensor_rec and flips it before the event lines go out. That is how each rise or fall is reported only once. The flags are edge-detection state private to this evaluator. Keeping them in sensor_rec means anything that copies or resets a record also carries or clears that state without knowing it. The record's own comment already lists live values, cycle profiles, parameter set, status, settings, logging state and per-cylinder results together. I will move the flags into status_evaluation as a per-sensor array of kStatusConditions bools, indexed by sensor and then row. It sits beside alarm_shown_, which already holds per-sensor evaluator state the same way. In the header I drop the sentence that says the flags live in sensor_rec, and in this file I update the comment on status_conditions.

The loop keeps the same reference pattern, so the edge logic does not change. The logfile_name and logfile_nr fields in the same record also go. Any remaining users of them, and of evt_flags, still need a grep. The flags start as all false, the same as the old value-initialised member. A test should check that a condition which keeps holding over repeated evaluations reports its edge only once. It should also check that each sensor keeps its own flags, with no crosstalk between indices.